Several things about the viewer feel rough to Indonesian users. The password prompt is a bare generic input box. When the start-up update check cannot reach the server, or the server sends back an oversized answer, a message box interrupts the user even though they never asked for an update. Some failure details also show up in English inside Indonesian sentences. The quiet start-up check should report trouble only as a note on the home screen. Boxes should appear only when the user asked for a download. All failure texts should be in Indonesian. The robustness tests must keep holding under these rules.

This test file drives the window through hostile input. For password prompts it watches Show events. Today it catches a `QInputDialog`, fills in the text value with `setTextValue` and accepts. The password prompt is becoming a dedicated dialog with its own password field. So the watcher has to cast to the new `PasswordDialog` and type into `passwordField()`. Otherwise it never sees the prompt, and every test that opens a protected file would hang on a modal box. The `QInputDialog` include goes. I need `QLineEdit` for the field, and `QQuickItem` and `QQuickView` for the home-screen checks below.

The bigger change in behaviour is the silent start-up update check. Right now the "settings not INI" row in `damagedStore_data` expects a connection-failure box, "Gagal melakukan koneksi ke server untuk keperluan update online!, Detail: ". That box appears only because the damaged settings drop the server address back to the default, which this machine cannot reach. Under the new rule the quiet check says nothing in a box, so that row should expect `none`, like the other damaged-file rows. I'll update the comment above it so it explains the failure now surfaces only on the home screen.

`hugeServerAnswer` currently expects one message without a download and two with one, and checks that the last message contains "larger than". I'm splitting it by the `download` flag. When the user agreed to the download, the first box is still the download question and the last is the failure box. Its detail must now read "melebihi ukuran yang diizinkan" instead of English. When there is no download, no box may appear at all, so `answerer->messages` must stay empty. Instead I find the QML object named `updateNote` under the root of the window's shell view. I then wait, with the same 30-second timeout as before, until its `text` contains that Indonesian phrase. That requires the window to expose its shell view through `shellView()` and the home screen to give the note that object name. Both still need checking in the main code. The check that the update file keeps its waiting content stays as it is.

`readOnlyApplicationDirectory` still expects two messages and a last one starting with "Gagal melakukan koneksi ke server". Only the detail changes, from "could not be stored" to "tidak dapat disimpan". Those two messages probably come from a requested download, which is why they may still be boxes.

One edge case is timing. In the silent case, checking for an empty message list immediately could pass before any failure happened. So I wait for the note's text first and compare the messages afterwards. The note object must also exist before its text is filled, so I verify it is non-null up front rather than retrying the lookup. Another is the password watcher's single-shot fill. It must target the field, not the dialog, so that accepting it submits what was typed.

The tests should pin down four things. Damaged settings start the viewer without any box. An oversized answer during the quiet check shows up only in the home-screen note, in Indonesian. A requested download still reports the failure in a box. Storage failures read in Indonesian. Other test files also move to the new dialog and Indonesian texts, and they need the same treatment.